The test file system can fail one chosen operation, but it cannot act like a disk that fills up. Once a disk is full, every later write, flush, new file, link or copy and new folder fails. Reading, removing, renaming and cutting a file back keep working. We need to test that a rewrite which stops part-way can undo its change on a full disk. The test layer also has to forward the new size, cut and change-lock calls of the file layer.

Today FaultyFileSystem counts each operation in nextFails() and fails only the one whose count equals failAt_. That models a single failure, not a lasting condition. A full disk is different: from some point on, everything that needs space fails, and everything else succeeds. The undo path depends on that second half. It cuts a file back, renames and removes, and it must be able to run after the disk fills.

My plan is to give nextFails a "needs" argument that defaults to nothing. I'll add a fullFrom_ counter, set by a new fillDiskAt(n). Once operations_ reaches fullFrom_, any call marked as needing space fails and sets injected_. Calls that need no space, and every call when fullFrom_ is 0, fall through to the existing single-failure check. I'd rather not keep a list of operation names, because tagging each call site is more local. The space-needing call sites are openWrite, the output file's write and commit, and linkOrCopy. The change also has to reach making a folder, which still needs a look.

failOperation and fillDiskAt have to clear each other's setting and reset the count, so that the two modes never mix. The interface gains sizeOf, cutTo and lockChanges. Here they are forwarded uncounted to the real file system, because cutting back is the undo and needs no space. ForwardingFileSystem needs the same forwarding.

Tests should pin down three things. After the threshold, writes and commits fail while cutTo and rename still succeed. The injected_ flag gets set. Switching between the two modes resets the count.